In the library window, loading a list into the module's slots overwrites the kits in slots 1 onward straight away, with no warning. It is also not a single undoable step, because each kit goes in on its own. The action should first ask for confirmation, naming the list and the slots it will replace. Once confirmed, one Undo should restore everything, and slots for empty places in the list should stay untouched.

Today TfmLibrary::LoadListIntoSlots goes through the list's kits and calls m_target.Put once per present kit, so each slot is written separately. It asks nothing first. In the editor windows, the single-item Put path records its own history step, so a list of three kits probably leaves three undo steps. I'll give the target a batch callback, PutKits, which takes a vector of optional kit bytes. It wraps all the PutIntoMirror calls in one RecordCommand named "Load into Slots", with td7::kPatchBlocks as its blocks. I'm not calling Put in a loop because that can't merge into one step. After the step is recorded, the callback calls PatchArrived for each filled slot. If the current patch was among them, it re-enters patch editing and fires coTriggerChange, then calls UpdateCommands.

On the library side, an empty list returns early. The confirmation text uses "slot 1" for a single kit and "slots 1 to N" for more, with matching "it holds" / "they hold" wording. A nullopt slot stays as it is. A shell test should check four things: answering No leaves the records unchanged, the exact message text, Yes fills slots 1..3 and leaves slot 4 alone, and the history count goes up by exactly one and a single Undo brings everything back.